When the replay root points at a folder that exists but is not a replay, for example the application folder given by mistake, the replay JV-Link accepts it. JVOpen reports no data, and the steps quietly do nothing. RealTimeOpen never checked whether the folder existed at all. Either open should refuse such a root with the same no-root error it gives for a missing folder. The command line should then name the folder and explain that it is not a replay root, so the user can fix the setting instead of getting an empty run.

Today JVOpen returns kReplayNoRoot only when root_ is empty or not a directory, or when the data set fails IsSafeKey. RealTimeOpen returns it only when root_ is empty or a key is unsafe. Any existing folder therefore counts as a root. A wrong folder gives read count 0 from JVOpen and 0 from RealTimeOpen, and both look like an honest "no data for this week". The header comment documents only the missing-folder case.

I want a single classification of the root that callers can share. It has four states: a root, none set, not a folder, and a folder holding none of a replay's entries. An entry is a data set folder the jobs open, 0B30, 0B12, or a replay.conf file. ReplayJvLink takes this state in LoadConfig, alongside the config, so it is refreshed on creation, on root change and at every JVInit. Both opens then refuse anything but kRoot. Computing it once per load avoids filesystem probes on every open, and keeping it with the config matches when replay.conf is re-read. A root holding some entries but not the requested data set still has no data, which keeps partial replays working. Entries must have the right kind. A data set name that exists as a file, or replay.conf that exists as a folder, does not count. Lookups go through ResolveInFolder, so letter case should not matter.

The command line also needs to use the same check, with message text for each state, so a folder that is not a root is named beside the first error. A test should cover each entry alone, lower-case 0b12, an empty folder, an application-like folder, entries of the wrong kind, and the empty and missing-path states. For each case it should check CheckReplayRoot and both open results.